When two videos are sent to a small stick in one run, the second one is refused for lack of space, even though both would fit. The free-space check seems to count the room that the first video is still expected to take, on top of the second video's own estimate. That makes the combined estimate larger than the stick, although the real files are smaller. A video should only be turned away when there is really not enough room. Both files should land on the stick, numbered in order.

The stick output judges each video against the free space left on the stick, using an estimate like StickSizeEstimate. When a second video is checked while the first is still being written, the first one's estimate is probably still held as reserved. The second video then sees only what is left after that reservation and is refused. Two estimates at once can exceed the stick even when the finished files together do not. The existing stickTooSmall test covers a stick that is really too small. Nothing yet covers a stick that fits both videos once the first is done.

The fix I want: a video that looks refused because of the room a neighbour in progress has claimed should wait for that neighbour to finish. It is then judged by what is really free. I prefer this to shrinking the estimates, since those estimates protect against truly full sticks. Refusing only when nothing else is in flight keeps the stickTooSmall behaviour unchanged. One edge case is a video that is still too big once the other has finished. It must still be refused with the same report as today. The waiting has to happen in the output code, and that code still needs a look.

For the test I mount a 5m tmpfs and check the precondition directly: one estimate for a 20000 by 576 at 128 clip fits the free space, but twice that estimate does not. I queue long.avi and a copy named long-2.avi. The report must list no failures and both clips done, and the stick must hold M4V00001 from long and M4V00002 from long-2.